In Form 26, the first two question kinds ask for a twelve-digit whole number. Position 1 writes the number in words and position 2 builds it from coloured digits. For large answers the check is too lenient: typing the number followed by ".00005" is marked right, because the typed value stops being told apart from the whole number. The answer should be judged on the digits the pupil wrote. Extra zeros after a point, Arabic-Indic digits and blanks at either end should still count as right. Any other fractional part, or a different last digit, should be wrong and counted as wrong.

The answer check for these two kinds probably turns the pupil's text into a double and compares it with the drawn number. That works for small numbers. Near the top of the range it fails. Above about 2^39, which is roughly 5.5·10^11, neighbouring doubles are about 1.2·10^-4 apart. So "N.00005" rounds to exactly N and passes as a right answer. "N.5" is still caught, but only because it happens to be representable. The pupil's text holds the truth, and the judgement should rest on it.

A tolerance or a wider floating type is the tempting fix, but it only moves the edge. The fraction tests in Form 19 and Form 21 are being tightened in the same spirit: a value within 10^-13 of the answer is still another number. So I want an exact comparison here too. That means reading the text and reducing it to a canonical integer form. Blanks at the ends are trimmed, and any Unicode decimal digit is taken by its digit value. A point followed only by zeros is accepted and dropped. Anything else is wrong, including a point followed by any nonzero digit. The result is then compared with the drawn integer as a 64-bit value or as digits, never through a double. Forms that accept these numbers elsewhere may share the same weakness, and I still need to look at them.

There are edge cases to keep straight. "N.0" has to stay right, because zeros after the point change no number. Arabic-Indic digits with leading and trailing spaces have to stay right, since the tolerance for such input should not be lost. A plain off-by-one in the last digit must stay wrong. Every number in the test must sit above 550,000,000,000. Otherwise the test would pass even against the old double comparison and prove nothing.

For the test I need draws that reliably land high. For position 1, the largest scripted draw, r = 1 − 2^-24, gives floor(r × 990,000,000,000 + 10,000,000,000) = 999,999,940,991. I can check that label a_5 shows its words followed by a space, and then use that number as the answer. For position 2, I queue draws choosing twelve digits with a green 9 in the hundred billions, and read the value back with colouredDigitValue on aa6. Each kind gets six typed answers in turn, and the answer is read again from the frame before each one.

A right answer draws a new question, so whenever the typed answer is expected to be right I queue the same draws again. That way the next attempt faces the same number. At the end, scripted.remaining() must be zero, which confirms the draws were consumed exactly as planned. After each press, the message must be kRight or kWrong as expected. The right and wrong counters at statOffset(position, 0) and statOffset(position, 1) must match running totals, so the record proves each attempt was counted once and on the correct side. The test restores env.random at the end.

While touching the include block, I put support/FrameLayoutCheck.h back in alphabetical order among the other support headers. The new test sits after the anonymous namespace. It uses the fixture's helpers, such as chooseEntry, typeInto, press, field and drawFor, and needs no new support code in this file.